Group files carry member texts, such as names, codes and remarks, in bytes that do not survive a decode to UTF-8 and a re-encode. Examples are invalid Shift-JIS, NEC and IBM variants of the same character, and wide texts. Today saving a group rewrites those bytes. Every save, and every edit of one member, must keep the stored bytes of all untouched texts exactly.

Today GroupMember holds name, code and remarks as UTF-8 std::string, converted on load and back to Shift-JIS on save. That conversion is lossy for odd bytes, so a plain save of an unedited file can change it. The header is switching every stored text to StoredText, which keeps the original bytes and gives UTF-8 only on request. Here, displayName has to return name.utf8(). splitReference has to work on the stored bytes rather than a string. I split code.cp932() at the first tab, which is fine because no Shift-JIS byte pair contains 0x09. The path half is decoded with textcodec::cp932ToUtf8, since paths stay UTF-8 std::string. The member code half stays a StoredText built from the raw bytes, so that lookup matches stored codes byte for byte.

CGroup::addReference has to build the combined code the same way, encoding the path and adding the code's cp932 bytes. setProperties, addMember and changeMember need to take StoredText. A test should read a file full of odd and wide texts, save it twice, and compare the bytes. It should also move and change one member and check that the other members' bytes, and the untouched texts of the changed member, are unchanged.